Captions on the data-selection buttons can be clipped when they contain Japanese text. Those glyphs may be drawn from a fallback font with taller lines than the button's own font. Buttons should be tall enough to show every caption line in full, even on tabs with many lines.

Right now `CaptionButton::heightFor` counts the wrapped caption lines from `ui::captionLines`, with `kMinimumLines` as the floor. It multiplies that count by `fontMetrics().lineSpacing()` and adds the padding height. That assumes every line uses the button font's spacing. When Japanese characters fall back to another font, the drawn lines are taller, so the text overflows the button's caption area. I want to measure the text the way it is painted. I'll take the wrapped lines and pad them up to the minimum count with a representative CJK glyph, "国", so the filler lines also get fallback heights. Then I join the lines with newlines and ask `fontMetrics().boundingRect` for their height, using a width of `width - pad.width()`, a very tall rect, and `Qt::AlignCenter`.

The existing caption test also assumes line count times `lineSpacing`. It should instead check that the bounding rect of the joined lines fits inside the caption area. A screenshot of the tab with the most lines would also help catch clipping visually.